When a media file ends almost as soon as it starts (for example a header with no data), looping makes the player reopen it many times a second, for ever. The UI floods and the user cannot get control back. Such a file should be treated as one that cannot be played: show the media error and skip to the next entry instead of repeating it.

At present, FinishMediaOpen resets FFailedInARow and starts playback. When the graph reports completion, FGGraphComplete deactivates the graph and calls PlayNextEntry unconditionally. Under loop-one, loop-all, or a repeating command-line file, an empty file completes instantly and is reopened straight away. Nothing tells a genuine end of file apart from an immediate one. I am arming a QDeadlineTimer member, set to a short window (250 ms), in FinishMediaOpen. If completion arrives before it expires, FGGraphComplete goes to a separate path. That path resets the timer, calls ShowMediaFileError for FOpenedPath and, only when there is no command-line file and a row is selected, calls SkipFailedEntry. Reusing the existing failed-entry path seems better than inventing new skip logic.

A pending open must not fire a stale completion callback. So OpenMediaFile, and the DVD volume open as well, should clear FOpenDone. The include order also gets tidied. Existing playback tests call FGGraphComplete right after an open, so they need to pump past the window first, and one needs to wait for the open. A new test should pin down that a file ending immediately shows the error and moves on rather than looping.